Several ISO handlers repeat the same lookup-failure handling. For the repository row, and again for the ISO record, each one writes its own code that checks for not-found and answers 404, and otherwise answers 500 with a prefix and the cause. Some of them also log. This makes the handlers long and lets the messages and logging drift apart. The handlers should keep their exact status codes and message texts and share one lookup-and-answer path, with optional logging where a handler wants it.

Today the refresh handler calls loadRepositoryByIDText and then loadRepoISOByIDText. After each call it branches on status().IsNotFound() by hand: it answers 404 "repo not found" or "repo iso record not found", and otherwise 500 with "query repo failed: " or "query repo iso failed: " followed by the message. The move handler, the edit-input reader and loadRepositoryOrAnswer have the same shape. The edit path also logs each failure. A helper, answerLookupFailure, already exists, but it takes two loose strings and every caller still unwraps the StatusOr itself. I will widen the helper to take a small texts struct. The struct holds the not-found text, the failure prefix and optional not-found and failure log lines. On top of it I will add repositoryOrAnswer (with overloads for id text and numeric id) and recordOrAnswer, each returning std::optional, where nullopt means the response is already sent. This mirrors openRepoDBOrAnswer, which this handler already uses. A StatusOr-returning helper would push the branching back onto the callers.

In this file only the two lookups change, and they keep their texts exactly. Logging stays empty here because this handler never logged. One edge case is the failure log, which gets " error=" plus the message appended, so the edit path's log wording shifts a little. A test should pin down 404 versus 500 and the exact bodies for a missing repo, a missing record and a DB error, and check that the handler stops after answering.